The strategy-sums situation keeps its own copy of the dealt hand: the cards, the sorted ranks, the value, the open card, the joker rank, the dealer's deck and the suits. That copy is filled separately from the situation the exchange search reads, so the two descriptions can drift apart, and each new field has to be added twice. Sums should read the very same description of the dealt hand that the search sees. The unit test that builds a situation by hand must keep working.

Right now JokerWalker::exchanges builds a local JokerExchangeSituation from hand_, sorted_, playerValue_, openRank_ and the rest, and strategySums builds a JokerStrategySituation that copies most of the same members again. The Recorder reads value, hand, sorted, openRank, jokerRank, dealerDeck, suits and openCardMayBeJoker from that second copy. Two copies of one fact is the real problem. I will keep a single JokerExchangeSituation member on the walker, fill it once in a describe step, and have the strategy situation hold a pointer `dealt` to it instead of duplicate fields. The walker already keeps offPosition_, so exchanges no longer needs the argument.

I could have embedded the exchange situation by value inside the strategy situation, but that means copying it again. A pointer costs nothing because the walker member outlives the Recorder's run. The Recorder takes a reference d_ to *x.dealt at construction, so the pointer must never be null when sums run. strategySums sets it every time. describeDealt runs before exchanges even when no kind is offered, so the data is filled in either way. Fields that belong only to the sums stay on the strategy situation: jokers, suitClass, naturalSuit, openRankSeen, betValue, standValue and exchange.

The OneSituation test fixture fills x_.hand, sorted, value, openRank, jokerRank, dealerDeck and suits directly, so it has to own a JokerExchangeSituation dealt_, point x_.dealt at it after resetting x_, and write those fields into dealt_. The fixture's existing expectations should then pass unchanged. That shows the Recorder now reads the same data through the pointer.